Several client tests pause for a fixed stretch of time before checking that nothing more happens, such as no extra connection and no pending automatic retry. These pauses slow the suite down and depend on timing. Each test should instead check the exact condition it cares about, so it stays fast and reliable.

In the input-line test where the user's reconnect signs on again, the test waits until the server sees a second client that has signed on and the session is STATUS_ONLINE. It then calls Settle(200) and checks that ClientCount() is still 2 and that automatic reconnect is switched back on. The pause is only there to give a stray automatic try time to appear. That waits 200 ms on every run, and it can still miss a try that comes later.

The worry is really that an automatic try is queued behind the manual one. I can ask that directly: once we are online, ctx.session.reconnect.Reconnecting() must be false. If it is false, no try is waiting, so the ClientCount check that follows stays correct without any sleep. The same swap works in the connection tests, and the other suites drop Settle in favour of HappensWithin or ClientSendsArrived.